The simulated device can fake IR, RS485, checksum and silence faults, but it has no way to simulate a relay that does not switch. I want `--fail relay` to make every relay stuck and `--fail relay:N` to make one relay stuck. The device should still acknowledge switch commands as usual, while the relay state and its on-time stay unchanged. With this, host software can be tested for how it detects relays that fail to respond.

Today the Faults struct holds only booleans for silent, rs485, ir and checksum, plus drop_tail and an ignore set. Nothing can make a relay refuse to switch. Using the existing ignore set to drop 0x93 would not fit the case. The host should get a normal success answer and only find the fault when it reads back with 0x94 or watches the on-time from 0x95. That means the fault has to be per relay and has to live in the device logic, not in the answer path. I'll add an array of bool sized max_relays + 1 so it can be indexed directly by relay number 1..max_relays, with slot 0 left unused.

Device::switch_relay should still reject a relay that does not exist before it checks the stuck flag. That way a missing relay keeps failing. The option parser has to accept "relay" to set every slot and "relay:N" with N from 1 to max_relays. The refusal text and the usage text both need updating. Tests should cover 0x93 and 0x99 returning success, 0x94 showing the old state, an on-time of 0, an out-of-range relay, and relay:0 or relay:33 being refused.